When a loopback client connects, the service decides whether it belongs to the launcher's own user by looking for the client's socket in the kernel's socket table. The match uses only the client's address and port plus the configured server port, so an unrelated row, such as a lingering non-established socket, can decide the answer. The check should identify exactly this connection.

Today `ServiceLoop` takes the peer's address and port from `PeerAddress` and passes them, with the configured `serverPort`, to `isOwnUsersPeer`. The default hook, `IsPeerOfThisUser`, returns whether the uid of the first socket-table row whose local address and port equal the peer's and whose remote port equals `serverPort` equals `geteuid`. It never compares the remote address, and it ignores the socket state. That leaves room for another row to win the match: one aimed at the same port on a different interface, or one in a state other than established. An unrelated user's uid would then decide the rights. I want the check to match the full connection, meaning the peer end plus the server end that actually accepted it, and only in the established state.

So the hook takes two endpoints, and the loop asks the connection for its own local address alongside the peer address. If either lookup fails, `known` is false and the peer gets empty `PeerRights`, the same as when the peer address is unknown today. `IsPeerOfThisUser` becomes a lookup of the established socket for that pair, followed by the uid comparison against `geteuid`. The declaration of `ServiceHooks` changes with it. The test fixture's fake hook has to read `server.port` where it used to read the old port argument. Tests should show that ownership is granted only for the exact established connection, and is refused for a row that differs in remote address or state.